The location simulator always assumes GPS works. Every fed fix reaches the managers, so there is no way to play a tunnel, a basement or a dead zone where the device keeps moving but gets no fix. Scenarios need to simulate losing and regaining reception. While reception is gone, motion activity should still follow the true position, and managers should receive nothing. A manager waiting for a fix should get the platform's location-unknown error after the usual timeout. A one-shot request should end with that error, and updates should resume when reception returns.

Today feedFix sets d_.truth and d_.truthTime, stores lastFix, tells world_.motion() the device moved, and then checks region crossings and delivers to clients. Truth and fix are never separated. I will move the truth update and the motion notification into a helper, moveTruthLocked. A public feedTruth then moves only the truth, with a speed derived from the last truth, so a scenario in a dead zone still drives activity. feedFix calls the same helper and then returns early when d_.reception is false. That way no fix is stored, no region fires, and nothing is delivered, so regions simply wait for the next real fix.

For the error, each client needs a timer that can be called off. I considered a single global timer, but the timeout runs from the later of losing reception or the client asking. So I will keep a per-client armed flag and a generation counter. Restoring reception bumps the generation. The delayed callback also checks the generation, whether the client is still attached, whether reception is still lost, and whether the client still wants a fix (wantsFixLocked). It then clears pendingRequest and posts didFailWithError with kLocationErrorLocationUnknown. startUpdating and the one-shot request path probably need to arm the timer when reception is already off. Tests should pin down that no fix is delivered during an outage, that the error arrives after the timeout, that a one-shot request ends with it, and that updates resume afterwards.